The benchmark of the HTML view loads each slow kind of page alone: deep tables, a huge table, a mass of text, deep nesting, a large style sheet. No page comes close to several of the page bounds at once, so we cannot tell whether a page that just fits under all of them still keeps the window responsive. This matters now because the table cell bound is being tightened. I want such a page measured beside the others.

Today `Page` returns six slow pages for cases 0 to 5 and a usual stand page as the default, and `ShowPage` runs over `DenseRange(0, 6)`. Each slow page pushes on one thing. A page that is accepted but sits just under every bound may cost more than any single case, and that is the worst that can still reach the view. The cell bound `kPageMaxTableCells` is dropping from 4000 to 2000, so the new page should sit just below the new value. A 44 by 44 table gives 1 936 cells in one unnested table, so each cell counts once. I also add a style sheet grown to at least 8 000 characters of `.kN i` rules, and put an `<i>` in every cell so the rules have elements to be checked against. Whether 8 000 characters is near a style sheet bound in the bounding code still needs a look.

I add the page as case 6 and widen the range to `DenseRange(0, 7)`. The stand page keeps the default branch, so its argument moves from 6 to 7. Anyone comparing old `page=6` results has to know this. The header comment needs the new page as well. What the benchmark should show is that held_ms for this page stays near the others. It should also confirm the page really passes the bounds and is not cut down first, or it measures nothing.